When text that CP850 cannot fully hold is written to a field that is too short for all of it, the result keeps needlessly little. "Prix 5 €" in six bytes becomes the marked UTF-8 form with only "Pri", and "ab€" in two bytes becomes an empty field. I want the stored form that keeps more of the text's characters, with CP850 winning a tie because other programs read it. I also need upper- and lower-case mapping for every letter CP850 holds in both cases, so "zürich" and "ZÜRICH" match. This must work on both UTF-8 text and stored field bytes.

Today fromUtf8 has two paths. If the code points do not begin with the three characters CP850 decodes from the mark bytes, and fitsCp850 accepts the whole text, it writes one CP850 byte per character until maxBytes is reached. In every other case it returns an empty string when maxBytes is under 3. Otherwise it writes the mark followed by as many whole UTF-8 characters as fit. So a single character CP850 lacks, even one far past the cut, pushes the whole field into the marked form. That form pays 3 bytes for the mark and up to 4 bytes per character, and in a short field it loses most of the text or all of it.

I will build the CP850 form first: ASCII as-is, other characters through encode, stopping at maxBytes or at the first character CP850 lacks. If that covers every code point, I return it at once. Otherwise I also build the marked UTF-8 form, if there is room for the mark. I count its characters by skipping continuation bytes, and I keep whichever form holds more characters, taking CP850 on a tie. Checking only whether the whole text fits is not enough. Whole fit is the common case, but the comparison is what prevents the empty or three-character results.

The mark lookalike keeps its rule: such text must always go out marked, even if that leaves the field empty, because CP850 bytes starting EF BB BF would read back as UTF-8. Text that is all CP850 but too long also works out. Its marked form holds at most maxBytes minus 3 characters, while the CP850 form holds maxBytes, so CP850 wins. With maxBytes under 3 the UTF-8 form is empty and counts zero, so "ab€" in 2 keeps "ab". The header comment for fromUtf8 has to describe this choice.

For case mapping I pair only the letters CP850 holds in both cases. These are the ASCII letters, plus U+00E0–U+00FE against U+00C0–U+00DE, minus U+00F7 and U+00D7, which are division and multiplication signs. So ÿ and ß stay as they are, as do € and Greek letters. The simplest mapping is a plain offset of 0x20 over those ranges. A full Unicode case table would be wrong here, because its results could not be stored in CP850 anyway. For UTF-8 text, I map each byte directly when the string is all ASCII, and otherwise decode code points, map, and re-encode. For stored bytes, a BOM followed by valid UTF-8 stays UTF-8 behind its mark. Anything else goes through a 256-entry byte table built once from the decode table, the mapping and encode, with unmapped bytes left alone.

isAscii has to become public, since the expression evaluator probably wants it to skip decoding when both operands are plain ASCII. That evaluator's ASCII-only foldCase, and its byte-level text comparisons, probably need to move to these new functions. I still need to check that every caller of fromUtf8 is fine with a shorter CP850 cut where it used to get a marked one.

Tests should pin the truncation cases: "Prix 5 €" in 6 gives "Prix 5"; "ab€" in 4 and in 2 give "ab"; "€uro" in 6 gives the mark plus the euro sign; "a€" in 7 fits marked whole. For case mapping, tests should cover upper and lower over ü é ñ ø with ÿ ß € ω unchanged. On stored bytes, CP850 0x81 must become 0x9A and 0x82 become 0x90, and marked UTF-8 must stay marked.